The X test harness can already point at a program other than the build tree's through FLUIDS_UNDER_TEST, but it can only start that program directly. That leaves the Windows build, which runs under wine, out of reach of the window tests. I want the harness to run the program under test through a launcher such as wine. Under wine, freeglut writes a harmless start-up complaint to stderr, and that noise should not count as the program's own errors. The tests also need a way to close the window the way a window manager's close button does. Finally, the Windows build's picture should be comparable against the native Linux program's picture.

Right now Program starts its child with an argv that is just the executable followed by the arguments. fluids_path() returns FLUIDS_UNDER_TEST when it is set and non-empty, and falls back to FLUIDS_EXECUTABLE otherwise. Nothing lets a prefix command go in front, so a .exe can't be run under wine. The tests also have no way to name the Linux build when another program is under test, which a pixel comparison against it needs.

I'll read an environment variable, FLUIDS_LAUNCHER, and split it on whitespace into words that go before the executable. The prefix applies only when the executable equals fluids_path(). That matters because a test that also starts native_fluids_path(), which returns FLUIDS_EXECUTABLE no matter what, has to run the Linux binary directly, not under wine. When the executable under test already is the native one, the comparison test skips, so the case where both paths are equal doesn't come up there. Splitting on whitespace with an istringstream means a launcher path with spaces won't work. That is acceptable for "wine" and similar. I'm keeping this in a small command_for() function so the rule sits in one place and the header can document it.

For stderr: under wine, freeglut prints a line with "fgPlatformInitialize: CreateDC failed" and then a hint mentioning "bad '-display' parameter". Tests probably check that errors() is empty, so these lines would fail every wine run. I'd rather filter them in errors() than loosen every assertion. I'll look for the first marker and then the hint after it. I erase only when both are found, from the start of the marker's line through the newline that ends the hint line, or to the end of the text if there is no trailing newline. If only one of the two appears, the text stays untouched. That way some other CreateDC failure isn't silently hidden. The filter works on a copy taken under the mutex, so err_ itself is never changed.

close_window() sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to window_. It opens its own Display connection on the server's display and throws if that fails. It uses format 32 and CurrentTime, and closes the connection afterwards. I'm doing this with Xlib directly because xdotool's windowclose destroys the window rather than asking politely. The new <sstream> include is for the launcher split.

Tests should check several things. A wine run draws the same 512-wide picture as the Linux binary. The native binary still runs when FLUIDS_LAUNCHER is set. errors() keeps any unrelated text around the stripped pair of lines. A close request ends the program cleanly.